The file list takes far too long to fill for a directory with tens of thousands of files, and the window stalls while it does. Each name currently costs a full list item, plus a second pass to record the exact form of names that are not valid UTF-8. Finding a name by text walks every row. The list should fill at once for a directory of 100,000 files, with nothing else changing: the same names shown and returned, the selection kept across a relisting, and the same clicks, keys and focus behaviour.

FileListBox is a QListWidget today. In showListing it clears itself and builds a QStringList of display names through displayFileName. It adds them with addItems, then walks every row again. For each row whose shown name differs from the real one, it stores the real name under Qt::UserRole. nameAt reads that role back, or else the item text. selectedRow goes through selectedItems and row(). selectName loops over all rows, comparing nameAt with the name wanted. The mouse handlers use itemAt, and focusInEvent uses setCurrentRow and scrollToItem.

The cost is in the items themselves. Every file becomes a QListWidgetItem with its own allocation and data. Any name that is not UTF-8 gets a second setData. The view then measures each row it lays out. Batched layout keeps the window answering, but it does not remove the work. QListWidget has no cheaper way to hold 100,000 strings, so tuning within it will not get there.

I want a small list model owning the listing's names, with FileListBox becoming a plain QListView over it. The model can keep the exact names and return the display form for the display role. The exact name then stays the data and the shown text is derived from it, so the per-row pass to patch in UserRole disappears. A new listing becomes one setNames call, which is one model reset. Lookups go through the model too: rowOf for selectName and for restoring the kept selection, and nameAt for FileName. Since every name takes one line, setUniformItemSizes(true) lets the view skip measuring each row. DirListBox, also a QListWidget built item by item, is probably worth moving to a model of its own for the same reasons, carrying the depth and the folder icons.

Several edge cases need care. FileName calls nameAt with selectedRow(), which is -1 when nothing is selected, so the model's nameAt must return an empty string for any row out of range. rowOf must return -1 for a missing name, so selectName still reports false and a kept selection that vanished selects nothing. Clearing on a path change becomes setNames with an empty list. count() was inherited from QListWidget, and select still checks bounds against it, so FileListBox needs its own count() reading the model's row count. selectedRow can use selectionModel()->selectedRows(). The mouse handlers switch to indexAt(...).isValid(), and the base-class calls become QListView's. selectionCommand keeps its logic over QListView's command. browse takes a parameter named names, which will shadow the new member, so I need to check that its body does not expect the model there.

Anything that uses the QListWidget API on these boxes must change too. That includes the header's base class and member, and tests calling item(), findItems, visualItemRect, currentItem or setCurrentRow. Those tests need small helpers that work on any QAbstractItemView: text or data at a row, the rows holding a name, the centre of a row, setting the current row. The DirListBox tests that read icons need the decoration role instead of item icons.

Tests should pin down that the shown texts match the listing, and that a name that is not UTF-8 is shown in display form but returned exactly from FileName. A relisting with keepSelection should keep the selected name when it survives and select nothing when it does not. selectName should return false for an unknown name, and clicks and keys should select as before. A listing of a very large directory should complete and count every name.